When a user pastes rows and the paste does not fit in memory, the program currently has no translated message to show, so the refusal either goes unexplained or is in the wrong language. We want a proper refusal message for a paste of rows that does not fit. It should be offered in English and in every supported language, the same way as the existing refusal for a copy of rows that does not fit. The language tests should then expect this extra program text.

The language setter tests pin down exactly which string slots count as program texts. SprEnglishProgramSlots is expected to return the range from 947 to 1061, followed by an explicit run of slots from 1070 through 1088. ProgramContractsAreTheListedSlots builds the same list and checks it for each of the thirteen offered languages, from "DE" through "AR". Korean is not offered and holds none. The comment over that test says every offered language holds all 134 program texts. Its long prose list ends with the copy-of-rows refusal, the saved-list-beside-editor notice, and the other-view refusal.

I am adding a new refusal message for a paste of rows that does not fit. It sits in the next free global slot, 1089, after the last one in the run. It has to be registered as an English program slot and filled in every offered language, while Korean stays empty. That work probably lives in the string tables and the language setter sources, and those still need checking. I add it at the end of the explicit run rather than reshuffling slots, because the tests treat the list as ordered and existing slots keep their numbers.

The tests need to change to match. Both expected vectors gain 1089 at their tail. The comment's count goes from 134 to 135, and its description list gains the paste refusal at the end. The per-language loop then confirms that each of the thirteen languages has the new text. The English check confirms it is classified as a program slot and not a library slot.